When the text size is raised, parts of the overview stop fitting. In the breakdown legend, the share and amount columns keep the same pixel widths while their text grows, so the figures get clipped or crowded. In the ring's centre, the shrunk total can still spill past its box and gets cut unevenly. These widths should grow with the text size the way every other width on the overview already does. A total that is still too long at its smallest allowed size should show its start and lose its end, the same way the other shrinking figures behave.

Today OverviewRing::paintEvent fits the total by measuring it once at the 16-point DemiBold size. If the text is wider than the box, it rebuilds the font with one ratio, width over needed, floored at m_minimumScale. Hinted glyphs do not scale exactly, so the rebuilt font can still come out a little wider than the box. The clip rect then covers the caption and the total together, and the total is drawn centred with plain drawText. A total that overflows is therefore centred and cut on both sides. ShrinkingText already solves this better: it clips to its own rect, and when the text does not fit it switches to left alignment so the start stays readable. The two paths are near copies, and they have started to drift apart.

I want one shared helper that shrinks a font to fit, and one that paints a single clipped line. The shrinking helper steps the scale down by 0.02 and measures again at each step. It stops as soon as the text fits or the scale reaches the floor, which handles the hinting error without special cases. Both ShrinkingText and the ring's centre will use these helpers. I could instead copy ShrinkingText's left-align fallback into the ring's paint code, but that would leave a third copy of the logic. The painting helper saves and restores the painter around its clip. That matters in the ring, because the caption is drawn earlier with the same QPainter, so the old combined clip can go. The centre of the ring will then cut an overlong total at its trailing edge, the same way the legend amounts do.

BreakdownLegendRow sets its height from text.scaled(26) and refreshes it on sizeChanged. But shareLabel has a fixed 48-pixel minimum width and amountText a fixed 88-pixel width, and neither follows the text size. I will fold all three settings into one fit lambda that sets the height, shareLabel's minimum width from scaled(48) and amountText's fixed width from scaled(88). The lambda runs once at construction and again on sizeChanged. The widgets have to exist before the lambda is created, so it moves below the layout code.

Edge cases: when the text already fits at full size, the loop never runs and the original font comes back unchanged. Empty text has zero advance, so it fits at once. The weight passed to fixedFont comes from font.weight(), so DemiBold is kept. If even the floor size is too wide, the loop stops at minimumScale and the painter falls back to left alignment.

A test should check a few things. The fitted font is no wider than the box whenever the text can fit above the floor. The scale never drops below minimumScale. Text that still overflows at the floor is drawn from the left edge. The legend's column widths should be checked after a sizeChanged.